In the kavel report, the bold totals lines under the rows start at the left edge of the page area. They spill across the names' column, so names and totals get mixed up there. The totals should start at the period's column so the names' column holds names only.

Right now KavelReport::body draws each line from KavelTotals::of(m_result).lines() with cell at x 0.0 and width 10.4. That is the full band width, so the text starts inside the first column, where the rows print names. The simplest fix is to move each totals line so it starts at the left edge of the period's column, columns[1].left. Its width becomes 10.4 minus that offset, so the right edge stays at 10.4 as before. I will take the offset from the columns table rather than hard-code a number. That way the totals keep tracking the layout if the column widths change.

The page-break check and the half-band gap before the totals stay the same. Only the horizontal placement changes. A narrower cell may wrap or clip long totals lines, and that still needs a look. A test should check that the totals text starts at the period column's x and never overlaps the names' column.